When a scan root is itself a link, such as a junction, the walkers follow it. If it points at another root, that folder gets walked twice. The duplicate finder then sees each file twice and takes it for a hard link of itself. A root that is a link should be skipped and counted as skipped, like links found below a root.

Today the duplicate scan stats each root with links followed and only checks that it is a folder. The large-file scan hands each root straight to walk_regular_files. list_dir already leaves out name-surrogate reparse points below a root and counts them in skippedCount, but nothing applies that rule to the root itself. So a root that is a junction to another root gets walked again. Each file then appears at two paths with one identity, holds_hard_links drops the whole group, and real duplicates vanish.

I'll declare one shared helper, skip_link_root, next to list_dir in the walker header. It stats the root without following links, and if that is a name surrogate it bumps skippedCount and tells the caller to skip. Both scans call it, so they behave the same. A root whose stat fails is not skipped by this check. Tests should cover two cases. First, a root junctioned to another root keeps its real duplicate groups and raises the skipped count by one. Second, a plain folder root is still walked.